Picture resource numbers are written as bare arithmetic wherever they are loaded. The opponent face code loads 5000 + n and 5100 + n, and the stage, gray-monitor and ending code do the same with their own offsets. Nothing says what these numbers mean, and the scheme is repeated in several files, so a change to the numbering has to be copied by hand into each one. The numbering should have a single named home that every caller uses. Separately, the opponent's mood stepping repeats an identical block for each fixed-duration mood. It should state each mood's frame, duration and next mood once, without changing behaviour.

In this file, BeginOpponent loads the face sheet with DrawPICTInSurface(opponentSurface, 5000 + n) and its mask with 5100 + n. Other places compute their picture numbers the same way: the stage code uses 1000 + 100 * set and its siblings, the gray monitor uses 1000, and the ending code uses 301 and 304 + page. I plan to put the picture numbering into one header, render/picture_numbers.h, with small named functions. Here that means FacePicture(n) and FaceMaskPicture(n) in place of the literals. A function reads better than a bare named constant for the base, because callers never have to repeat the addition. The numbers these functions return must be exactly the current ones, 5000 + n and 5100 + n, or the faces will load the wrong resources.

StepMood is the other target. Every blink, talking and annoyed case does the same three steps: set opponentFrame, add to opponentTime, and assign the next mood. They differ only in their values, and the blink cases add the emotion row offset. I'll turn these into a small table of Beat entries holding mood, onEmotionRow, frame, ticks and next. The default branch searches the table for the current mood and applies the matching entry. The three blink beats use frames 3, 4, 3 with 3 ticks each, both talking beats use 8 ticks, and annoyed uses 60 ticks before going back to resting. Those values must be copied exactly. The resting case, with its random timing, keeps its own explicit branch because it isn't a fixed beat. I considered a switch that calls a helper, but the table states the whole sequence in one place, and the blink chain is easier to read there.

One edge case: the old switch did nothing for an unlisted mood, since it had no default. With the table, an unlisted mood runs the default, finds no entry, and still changes nothing. The break inside the loop only leaves the loop. The outer break after it still ends the switch, so control flow stays correct. The row offset is applied only when onEmotionRow is true, which matches the old row + 3 and row + 4 for blinks and plain frames for the others.

A test should step through each mood and compare the frame, the tick delta and the next mood against the old values. It should also check that an unknown mood leaves all three unchanged, and that FacePicture and FaceMaskPicture return 5000 + n and 5100 + n for each opponent.